Trace and telemetry channels with no timer of their own no longer stamp records straight from the kernel's monotonic clock. They now use a clock built on the time-stamp counter and scaled to the same 100 ns ticks. The benchmark has not caught up. Its comment still calls the kernel clock read "the channel's default clock", it never times the clock the channels actually use, and nothing checks that this clock stays in line with the kernel clock. The benchmark should time that clock and show how far it strays from the kernel clock, so the summary shows both its cost and its accuracy.

Today the floors are two benchmarks, BM_Clock_Default and BM_Clock_Tsc. BM_Clock_Default's comment describes it as one read of the channel's default clock, meaning the monotonic clock in 100 ns units. The summary prints those two medians on one line before it judges the aims. That description was right while CK3Trace::Get_Timer, CThread_Rings::Read_Clocks and CK3Telemetry::Timer fell back to GetPerformanceCounter. They now fall back to CCounter_Clock::Now, so the label is wrong, and the clock every default-timed call pays for is never measured.

I don't want to repoint BM_Clock_Default at the new clock. The aims are stated against the kernel's monotonic clock, and that floor has to stay as it is for the verdicts to mean the same thing. So I keep it, change its comment to say it is the kernel clock the aims are measured against, and add a third floor, BM_Clock_K3. It times CCounter_Clock::Now in a tight loop with DoNotOptimize, like the other two. I register it right after BM_Clock_Tsc with the same repetitions, so the summary can take its median under the name "BM_Clock_K3/1".

Timing alone can't tell me whether the scaling is right. After the timed loop, outside the measured region, I take 100000 samples. Each one brackets a counter-clock read between two kernel reads. If the reading lands between them, it is consistent. Otherwise the excess, before minus ticks or ticks minus after, is how far it strayed. I keep the largest excess in a worst value that starts at 0, so a clock that always lands inside the bracket reports 0. I cast every value to int64_t so the differences can go negative without wrapping. The result goes into the counter "off_ticks", and the summary takes its median across repetitions through the existing Median helper, the same one already used for "refused_%". I should check that std::max's header is already included.

One edge case: the counter clock may not be in use in this process. When CCounter_Clock::Process() is false, Now() presumably falls back to the kernel clock. The timing then measures the kernel clock again and the offset should be about zero. To keep that from being misread, the summary line appends "(the kernel's)" in that case. The line now reports the channels' clock time and the worst offset in 100 ns ticks next to the existing two floors.

What a run should pin down: off_ticks stays at or very near zero. A steady nonzero value would mean the counter's scale or origin disagrees with the kernel clock, and records stamped by default would then drift against anything stamped with the kernel clock. The new clock's median should sit near the counter read and clearly below the kernel read. If it doesn't, the switch of the default timers buys nothing.